The earliest-edition generation plan still treats the budget and execution types (ACAOGOVERNO through PREVISAORECEITA, EMPENHO through RESTOSAPAGARMOVIMENTACAO) as pending placeholders, so a 1999 run writes none of them. They should be produced by real writers like the accounting ones. Once they are, the 1999 fixture's allocation and commitment data have no source of funds, and those files must report it as findings. The 1999 edition test has to reflect this. Otherwise it asserts a world where these files are never written, and regressions in them go unnoticed.

Today TdmGerar::Plano builds the ORÇAMENTO and EXECUÇÃO ORÇAMENTÁRIA groups entirely from pendente(...) entries. Those report themselves as pending, which is why the test's first gera(1) expects "Existem Arquivos Gerados com Erro!" and no lock. The saved findings are built only from pendentes(), skipping EVENTOSPLANOTRABALHO. Replacing those entries with the real writers from writers_execucao and writers_orcamento changes what the fixture produces. DOTACAO, MOVDOTMENSAL and EMPENHO now write lines. In this data they come out without a source of funds, so each yields two findings on its .REM: "NÚMERO DA FONTE DE RECURSO NÃO PODE SER VAZIO" and "A FONTE DE RECURSO NÃO PODE SER VAZIO".

I could change the fixture to give the allocations a source and keep the test's shape. But that would hide the very behaviour the writers should show on incomplete data. So I keep the data and name these three types once in a list, comAchados. For each of them I append the two expected findings ahead of the pending ones, in the order the test already compares. The first run still fails to lock, now for both reasons. Whether pendentes() still lists these types once they become real writers needs a look, since the ordering and the skip logic depend on it.

The later runs exist to prove locking on a clean month and the February amount-width finding. They must untick these types too, so both pass pendentes() + comAchados. January then still locks to 1999-01-31, with achadosSalvos empty. February still produces exactly one finding. The test should pin down three things: the exact messages, the pairs of file and finding text for the three types, and that the journal lock stays unchanged when those types are excluded.